In the browser window, an edited draft in the reading pane gets lost without a word when the user moves to another message in the list. The pane should ask first: save, discard, or cancel and go back to the draft. Save should always store the message the pane actually shows.

Right now the Save action calls SaveEditedMessage, which finds its target through FList->ShownItem(). That is the list's current item, not necessarily the one the pane is editing. ShowMessage replaces the pane content with no check, so moving in the list drops the edit. The only prompt is ConfirmClose, which runs when the window closes. I'll track the pane's message in an FPaneItem reference. Save becomes an override of SaveEdits that returns whether the store succeeded, so the shared leave logic, probably MayLeaveShownMessage in the common form, can ask the question and save. The local ConfirmClose and its includes then go.

The question can't be asked inside ShowMessage. The list calls it while moving its row, under the collection's read lock. So I'll queue LeaveEditedMessage, guarded by FLeaveQueued. Once it runs, it re-reads the current item, since the list may already be back on the edited message. On Cancel it reselects the edited item. MarkReadAfterDelay should use FPaneItem too, and hiding the pane has to reset it. Tests should check that a down step in the pane asks, and that Yes writes the store, No leaves the stored sources untouched, and Cancel returns to the draft. The message window path should behave the same way.